Each archive reader's tests define their own hooks object that aborts a search after some number of pumps. The copies differ in small ways: one aborts at the limit, others one past it, and some count down instead of up. Abort tests are hard to compare across formats. I want one shared test helper with a single meaning that every reader's abort tests use, with no change to what the tests check.

In the RAR tests, AbortingHooks counts pumps and reports aborted once `pumps_ >= limit_`. The CAB tests have AbortAfter, which reports aborted once `pumps_ > allowed_`. The ACE and ZIP tests decrement a counter and abort when it drops below zero, which is the same as the CAB rule. The shared helper in the test support header follows that majority rule: it lets `allowed` pumps pass, counts every pump, and derives from QuietHooks, so the empty Row override goes away. For RAR I switch to test::AbortAfterPumps. The CAB, ACE and ZIP tests can move to it without changing their arguments.

The RAR test is the one edge case. Its old rule aborted one pump earlier, so `AbortingHooks soon(10)` has to become `AbortAfterPumps soon(9)`. With that, the tenth pump is still the first one that sees an abort, and the existing assertions stay exactly as they are: `soon.Pumps() == 10`, fewer than 10 matches, and all 50 entries with at least 50 pumps when the limit is `1 << 30`. If I kept 10, Pumps() would become 11 and the `soon.Pumps() == 10` check would fail. The ACE test needs a check too. It expects exactly `pumps` names to come back for 0, 1, 2 and 4 allowed pumps, so the shared class has to match the old countdown exactly.